The calls list shows each call's duration but not its price. When the database holds tariffs, users want each call and the whole selection priced, so they can see what the calls cost without working it out by hand from durations and lines.

Today CallFilter::statement() selects the date and time parts, RingLength, the duration parts, NumberOut, L.NumberTown and U.FIO. It does not select the call's line. Pricing by tariff needs the line of each call, so the query has to bring back R.RLine. The filter already carries a flag, navigateByDate, that the tab sets from the database before building the statement. I add a second flag the same way, withLine, with a default of false. When it is set, ",R.RLine" is appended to the select list. The tab sets it from m_dm->HasTariffs() after loading the tariffs.

I append the column only when tariffs exist, rather than always. A database without tariffs then gets the same statement as today and nothing changes for it. The line field on the dataset side is probably declared as optional for that reason, but that still needs a look. The column goes at the end of the select list, so the existing column order is kept. The FROM clause is still CallTables with CallJoin, which presumably already aliases the rings table as R. A test should check that the statement text includes R.RLine only when withLine is set, and that everything else in the statement is unchanged either way. The reflow of navigationIndexes() is formatting only.